Decoding an XML contact record costs more than it needs to. For each direct child of the root, the parser stores an entry twice, under the full name and under the name without its namespace prefix, and copies a stripped string each time. Only a few fields are ever asked for. I want parsing to do less work per contact and allocate less, while every lookup returns exactly what it returns today.

Right now `parseXmlContactDocument` fills a `QHash` of children. At each depth-2 end element it calls `keepFirst` twice, once with the qualified name and once with `withoutPrefix(childName)`, which builds a new string from the text after the last colon. So every child costs two hash lookups, up to two inserts and a string copy. That happens even for children nobody reads. `XmlGetText` then does one hash lookup. The text buffer is also cleared with `clear()`, which probably gives up its capacity, so every child allocates again.

I plan to keep the children as a list of name and text pairs in document order. The per-child work is then a single append. The matching moves into lookup time. A small `nameMatches` helper accepts an exact name, or a name whose part after the last colon equals the wanted name, using a `QStringView` so nothing is copied. `XmlGetText` returns the first child in order that matches. That reproduces the current first-wins rule for both keys: the old "call" key was set by the first child named either "call" or "something:call", and the forward scan finds that same child. A wanted name that contains a colon still matches only an exact name. Lookup becomes linear, but documents have few children and callers ask for few fields, so this costs less than building the hash. Using `resize(0)` on `childText` keeps the buffer between children.

The header struct changes to a `QList` of `Child` entries, and its comment now has to describe document order. Tests should pin down several cases. A prefixed child that comes before an unprefixed one with the same local name must still win. A child with nested elements must give no text. A missing name must give an empty string, not an empty optional.